Code that has to serialise trust-status work for a device reaches for the router's worker class, and transaction locking uses a raw string key. Other layers depend on the router just to get a lock. Callers, including tests, should get these named lockers from shared state without depending on the router.

Today the per-device trust lock lives in QoWorker::trustLocker, which builds the key "trust-" plus the uuid and fetches a recursive mutex from DataSource::getLocker. Every caller wraps it in std::lock_guard<std::recursive_mutex>: the device status writer, the client's trust publish, the desktop setStatus helper, and this trust request test. So the device status writer includes QoWorker.h only for the lock. The transaction lock is worse. Callers spell the "transaction" key inline, and a typo there would quietly give a separate mutex. I am moving both behind named accessors in core/state, Lockers::trust(uuid) and Lockers::transaction(), each with a LockerGuard. I am not simply making the QoWorker function free-standing, because the key strings then stay in one place next to the other state.

Every site has to be switched in the same change, since QoWorker::trustLocker goes away and any call left behind will not compile. Files that no longer need it drop the QoWorker include. The lock must still be recursive, because _trustAnwser holds it while other code that takes the same lock may run. That depends on LockerGuard wrapping the same mutex type, which I still need to confirm. This test keeps its purpose: while the test holds the device's trust lock, an agreement that arrives must wait in its handler. That only holds if the new accessor resolves to the same mutex that the handlers take.